Searching the preview builds and places every page's objects just to read their texts, which is slow on large reports whose pages are swapped out to disk. The search should be able to skip, cheaply, pages that cannot show the searched text, by looking through the stored page as it is.

Today the reader's header offers ReadTag and SetPosition, so from an element's offset I can only get one tag and its attributes, unloaded. Getting a whole page means loading it into items, and that is what makes PageTexts costly. For a quick "may this page show the text" test I want the raw bytes of a swapped-out element with its whole subtree, taken from the stream without making items. So the reader gets ReadElementBytes(offset) and a helper, appendChunk, that appends the next bytes from a position. The header needs <cstdint> for std::uint64_t.

ReadElementBytes reads chunk by chunk and counts tag depth. Comments are skipped whole, even when they contain tags. Processing instructions and declarations are skipped too. Self-closing tags leave the depth as it is. A tag cut off at the end of a chunk waits for more bytes, since pages can be longer than one read. A stray close tag, a '<' inside a tag, or the stream ending early raise "Invalid file format". When it returns, the reader's position is set just past the element. The document gets StoredBytes, which returns null for a child still in memory. Tests should cover compacted and uncompacted children, nesting, comments with tags in them, a page over one chunk long, and a cut-off source that throws.